The attachments frame and the main window still behave as if parts of the program were missing. The scanner, recorder and camera items in the attachments menu are greyed out with hints such as "Scanning is not available in this version." The main window's Open entry says "Opening records is not available in this version." Adding documents is blocked when the receipt form is absent. All of these forms now ship, so these placeholders should go. Each entry should show its normal hint and follow only the user's rights. Double-clicking a row should open it just as the Open entry does.

Today the frame's constructor and `SetCaptureForms` both call `UpdateCaptureItems`. For scanner, recorder and camera it asks `FCaptureForms->Offers(source)`. If the answer is yes, it enables the action and sets the real hint. Otherwise it calls the local `disableWithHint` with a "not available in this version" text. Each execute handler repeats the `Offers` check before running the form. The main window does the same in `disableLaterEntries`, which disables `actOpen` with `OpenHint`, and in `UpdateOpen` and `UpdateAddAndDelete`, which gate Open and New on `m_environment.hasReceiptInfo()` for the receipts tab.

These were stop-gaps for forms that did not exist yet. Every form is now part of the program, so the whole "is it offered" machinery only produces wrong states. My plan is to delete it rather than make `Offers` always answer yes. A query that every implementation answers the same way is just noise.

In the frame I drop `UpdateCaptureItems` and its two calls, plus the local `disableWithHint`. The three actions then keep the state and tips that `CreateComponents` gives them. For the scanner that is "Add image attachment from scanner"; the recorder and camera tips are empty. The execute handlers keep a guard for a null `FCaptureForms`, since the host could in principle not set the forms, but they stop asking `Offers`. An edge case follows from this: without forms the items are no longer greyed, and clicking one just returns. That is acceptable because the host hands the forms over when it creates the frame, and the header comment on `SetCaptureForms` should now say exactly that. With no caller left, `Offers` can come off `AttachmentCaptureForms`, and the test fake's override goes with it. The other implementations still need a look.

I am also removing the virtual `ShowInformation`, `ShowError` and `AskYesNo` hooks. They existed so tests could intercept dialogs. The clipboard-empty message, the open error and the delete confirmation can call `MessageBoxes` directly, with the same titles "Information", "Error" and "Confirm". The test fixture can answer them through the test support for `MessageBoxes` instead of through frame overrides. `InputImageFileName` and `InputURL` stay virtual, because they return a typed value the tests queue. The header comment needs rewording to match.

In the main window, `disableLaterEntries` keeps only the rights-driven disabling of the Reports entries, so I rename it `setupMenus`. `disableWithHint` stays there for rights-based greying, with a comment saying so. `UpdateOpen` and `OpenHint` go. `UpdateAddAndDelete` reduces to `rightsAllow` for both New and Delete. Because I no longer set the `actNew` tips, no stale "Adding documents is not available" tip can remain. The grids' double-click now triggers `actOpen`, so a double-click and the menu entry take the same path. Whether `hasReceiptInfo` still has callers anywhere needs checking before it can be removed from the environment.

Tests should pin down the new visible state. The components test should expect the scanner's status tip "Add image attachment from scanner" and empty tips for the recorder and camera, not the old unavailability messages. After `SetCaptureForms` with the fake forms, all three items should remain enabled with those hints. The frame test fixture drops its `informed`, `errors` and `questions` bookkeeping. In `SetUp` it sets the message box stub to answer yes, so the delete tests still go through the confirmation. Any assertions on the clipboard-empty and open-error messages should read what the stub recorded.